Worker look-ups are split across two places: the search by code sits with the other shared master-data finders, but the search by name lives in the piecework entry checks, and the "has this worker left" check runs its own SQL. The name search should sit next to the code search, and the left-worker check should reuse the worker roster's lookup, so each worker query exists once.

Today EntryChecks holds two queries against the worker table. workerHasLeft selects state by wkcode and returns true when a row exists and state equals 1. FindWorkerByName does a substring match on wkname ordered by wkcode, counts the matches, and fills code and name from the first one. That counting loop duplicates the shared findByCode helper that FindWorkerByCode already uses. I am moving FindWorkerByName next to FindWorkerByCode so it shares that helper, and declaring it beside the code search in the same header. The piecework dialog then calls it unqualified, as it already calls FindSpecByCode. The "three look-ups" comment on findByCode no longer holds once there are more look-ups, so I am loosening it.

workerHasLeft becomes WorkerRoster::find(db, wkcode).state == 1. This file then no longer needs the Sql include. One edge case matters. For an unknown code, the old query returned false because there was no row. I still need to check what find returns when it finds nothing, so that its default state is not 1. Tests should pin three things. The name search returns the count and the first match in code order, and leaves code and name untouched when nothing matches. A departed worker reads as left. An unknown code does not.